Object instances are moving from a raw pointer on SpaceObject to the handle type that cockpit slots already use. Code that reaches an instance's position, velocity, matrix or camera through the arrow operator must keep building and give the same results.

Right now ObjectDistance and ObjectMaxNormDistance test `a->instance` and `b->instance` for null and then read `instance->position` directly. That only works while the field is a plain pointer. Once SpaceObject's instance becomes the same kind of handle as CockpitSlot's, the arrow access probably no longer compiles. The handle already offers `Get()`, and the cockpit overlay code reads through it that way. So I'll rewrite each dereference as `instance.Get()->position`. I could add an arrow operator to the handle, but that would hide the indirection, and explicit `Get()` matches how slots are already read.

The null guards can stay as written if the handle converts to bool. The overlay test's switch to `!slot.instance` depends on that too, so I still need to confirm it. Binding `const FixedVector&` to `Get()->position` is fine, since it refers to the instance's own storage and not to a temporary. The same edit has to go through every caller: the helpers, cockpit distance, steering, and the tests and benchmarks. Existing distance and max-norm tests should pass unchanged, which shows behaviour is untouched.